A download job pointed at a site whose rule promises more connections than the site actually serves should pay for that mistake once, not keep paying. Today the host gate starts at a quarter of the rule's maximum and halves on refusals, so it can keep probing above what the site bears. What we want is this: the rule's promise is used up front, one refused burst is accepted, and the download then settles at what the site serves without knocking above it again. The scale test should check for that.

Today HostGate starts its limit at a quarter of max_connections (at least 2), doubles it until the site first refuses, and halves it on the first 429/503 of each generation. After that, every run of successes adds one. So a site that serves 8 under a rule of 50 keeps getting pushed back over its limit: each climb to 9 earns more refusals, and halving overshoots downward. I want the gate to start at the rule's maximum, since the rule is the promise to the site. On a refusal it should drop to what is still in flight and record the refused level as a ceiling. Later refusals from the same burst should shrink the limit to in_flight_ rather than refill those places. Just below the ceiling it should wait eight runs before trying that level again, and forget the ceiling once a try holds for a full run.

In the download test, ASiteThatLimitsConnectionsIsServedPolitely should now expect roughly one burst of refusals at the rule's max_connections plus some slack. I'll use burst + 30 instead of the fixed 60, record the refused count, and update the comment. The HostGate unit tests and header documentation need the new semantics too.